SQL text across the database layer is assembled by ad-hoc QString formatting, so quoted names, condition fragments and raw values all end up as interchangeable strings. The SQL in renameDeviceCode should be built from parts whose role is clear. The statement it runs and its bound values should stay the same.

Today renameDeviceCode fetches the catalogue rows for the code and formats an UPDATE with QStringLiteral(...).arg(). The table name and the "name" column are quoted through connection.name(), and rows.condition, a plain QString, is dropped into the WHERE clause. The bound values are the new name followed by rows.values. Nothing in the types tells a quoted identifier apart from a condition fragment or any other string. That is the need being met here, the same one the sibling files meet with the new SqlText type.

I compose the statement from SqlText::name for the table and the column, using connection.engine() so quoting matches the backend, and SqlText::condition to wrap rows.condition. Then I convert with toString() for executeWith. TableRows.condition stays a QString for now, since other code probably still relies on that, so I wrap it rather than change the struct here. The marker order does not change: "=?" comes first, then the condition's own markers, which matches QVariantList{name} + rows.values. A test should pin down the exact UPDATE text on each engine, and it should check that a code held twice renames both rows while a missing code changes nothing.